Many checks in the project tests look for expected text in a saved file, a prompt message, PDF sheets or pdfinfo output. Each wanted piece is a separate QVERIFY, and when one fails the report varies: sometimes just the failed expression, sometimes the whole text, sometimes only its first few hundred characters. It never says which pieces are missing. I want one uniform check that takes a text and every piece it should hold, plain or regular expression, and on failure names all the missing pieces and prints the full text. The same applies to the sibling test files.

Today the tests assert text content piece by piece. fileHoldsEveryInput reads the saved JSON and runs four separate QVERIFYs for the version, the revision and the two designFireLoad values. projectExportedToPdf checks sheets[0] with several contains calls. Some of them are chained with &&, so a failure cannot say which half was missing. Some calls are QVERIFY2 with the sheet as the message, some print sheets[page].left(600), and some print nothing. Twice, in projectExportedToPdf and exportOutsideAnyProject, the test starts pdfinfo through a QProcess by hand, waits 10000 ms, reads stdout and then checks it. The cause of the poor diagnostics is simply that each assertion tests one thing and writes its own message, or none.

I plan a shared helper. A function `lacking(text, parts)` goes through a list of `TextParts`, a variant of QString and QRegularExpression. It collects every plain string and every pattern the text does not contain. It returns an empty string when nothing is missing, otherwise "lacks «…» in:" followed by the whole text. A `VERIFY_CONTAINS(text, {…})` macro wraps it, probably as a QVERIFY2 on an empty result with that message. A variant is better than separate string and regex macros because several checks mix the two: the exportOutsideAnyProject text and sheets[3] in the rules test both need literals and patterns together. I also want `outputOf(program, arguments)` to replace the hand-run QProcess. It waits up to 20000 ms and returns an empty string on timeout. Then VERIFY_CONTAINS reports every part as missing against empty text, which still points at the cause.

Grouping also lets me merge some loops. The "Pagina %1 di 7" check and the revision-in-every-foot check become one loop over all seven sheets, starting at 0, which absorbs the separate "Pagina 1 di 7" check. The per-compartment header loop over pages 1 and 4 now pairs each page with its compartment name, so "Compartimento: Magazzino" and "Compartimento: Archivio" go into the same call. Negative checks such as "Nuova analisi" and "Progetto:" stay as plain QVERIFY, because the helper only covers presence. The check for "Sviluppo del calcolo" and "Timbro e firma" on two different sheets also stays as it is.

There is one edge case in badFiles. The reason was matched with Qt::CaseInsensitive, but the file name was matched exactly. To keep a single call I lowercase both the message and the reason, and I write the file name in lowercase. That makes the name check case-insensitive too, which is a slight loosening, but the name is fixed and distinctive. String literals have to convert into parts, so the list must accept const char* and u""_s forms. Raw strings keep the JSON quotes readable.

The same pattern applies in the reports and rules tests. longListSheets hoists the date string out of its loop, and projectWithBothRules shares one "prestazione III = 240" expression between two sheets. The helper declarations belong in the shared test support header beside pdfText and exportedPdf, and that header will need <variant> and the QRegularExpression include. I still need to check that nothing else in the project defines an outputOf with a clashing signature.

The tests should keep asserting exactly what they asserted before. A good way to confirm the new messages is to break one expected string on purpose, for example a page number. The failure should then name that piece and print the full sheet. A passing run, meanwhile, cannot show that no piece was dropped in the merge.